Reading properties from the database is slow on large document sets. Every reference ("r:") column of every document repeats the same metadata lookups to find the referenced table, and then looks up the display text again even when the same object appeared in an earlier row. The table for a reference field, and the text for a given object, should be looked up once per run. The results must stay exactly as they are now. Building a document's query should also work without raising a dialog, so records can be read ahead of the row loop on extra connections.

Today `ResolveReferenceValue` runs up to three statements for each reference value. It reads `REF_CLASS_ID` for the lower-cased field name, then `TABLE_NAME` from `ulvo.KRV_CLASS` for that class, then `LOGIN` or `DESCRIPTION` from the table by `OBJECT_ID`. `GetRecordValue` calls it for every reference column of every document. The first two statements depend only on the field name, so for a run of thousands of documents the same two answers are fetched over and over. The third statement often repeats as well, because many documents point to the same user or object.

My plan is to split the field-to-table lookup into its own function, `ReferencedTable`, which returns an empty string when the class or the table cannot be found. `ResolveReferenceValue` then consults a `ReferenceCache` before calling it. The cache stores the table per field name, and it stores the empty result too, so a field with no usable metadata is not retried on every row. Display text is cached per table and raw value, not per field. That way two reference columns pointing at the same table share their entries. I pass the cache in explicitly through `GetRecordValue`, with one cache for the run, instead of hiding a static inside the function. A static would outlive the run and the connection, and it would be awkward once several connections are read in parallel.

The behaviour has to match the present code exactly. An empty class or table still gives back the raw value. A failed text lookup still falls back to the raw value through `value_or(rawValue)`. That fallback is now cached as well, which I accept within one run. A lost connection still throws `RunError` out of `FirstValueOf`, and because each throw comes before the `SetTable` or `SetText` call for its own lookup, nothing half-formed is stored. A field name with a quote in it still makes the first query fail, so it ends up cached as "no table" and returns the raw value.

The second need is reading records ahead of the loop on extra connections. The read-ahead cannot show dialogs, so the query assembly has to separate from `BuildQuery`'s message. A `QueryText` function returns the missing-key message through an out parameter, and `BuildQuery` becomes a thin wrapper that shows it. The `%Id` substitution, which lower-cases the file name and doubles single quotes, moves into `DocumentStatement` so the read-ahead builds exactly the same statement. `FindDocumentRecord` then simply combines the two and keeps its current behaviour.

Elsewhere, the header declarations change, and `RowWriter` no longer reads values itself. It receives the already-read values, so the guarantee of reading the whole record before writing any cell moves to the caller. Whether the cache is safe to share with read-ahead work on other connections still needs a look once that code exists.

Tests should pin down a few things:
- A second resolution of the same field and raw value issues no further statements.
- A field with no class is looked up once and yields the raw value on every later call.
- The `users` table uses `LOGIN` and any other table uses `DESCRIPTION`.
- A lost connection during a lookup throws and leaves the cache usable.
- `DocumentStatement` replaces `%Id` only in that exact case and turns O'Brien.par into o''brien.par.
- `QueryText` reports the same "nicht angegeben" text `BuildQuery` showed before, without opening a dialog.